Replying from the email view quietly borrows the compose window. It fills that window's From, To and Subject boxes and its editor with the reply, which overwrites anything the user had typed there, and it resets the window each time an email is opened. Which message gets answered, and which box it came from, also come from values kept outside the view that can drift. The inline reply should send without touching the compose window at all, refuse with its own error message, and file the conversation against the email the view actually has open.

Today ReplyPanel keeps its own copies of the subject and the answered EMREC, set by SetReplySubject and PrepareReply. PrepareReply also calls F1.NEWMAIL->SetUp(), so opening any email resets the compose window. On send, OvcButtonHeader3Click writes SendTag, FromTag, EditFROM, EditTO and EditSUBJECT into the TNEWMAIL instance, copies the reply document into its editor, sets the signature box, runs DoSend and treats Tag != 1 as failure. It then reads the stored record from F1.DD.LastOutEmrec, and it passes F1.DD.OpenEmailBox to FileReply to say whether the answered mail was in the InBox.

The trouble is that the compose window serves two jobs. Whatever the user was drafting there is overwritten by a reply. A failed reply leaves DoSend's side effects on the hidden window, because DoSend rewrites EditTO from r.to. On success it calls accept() on a window nobody opened. The outcome also travels through shared state (Tag, LastOutEmrec, DD.OpenEmailBox) rather than coming back from the send itself.

TNEWMAIL is gaining Assemble, which takes a mail::Outgoing and a QTextDocument and returns the SendResult without reading or changing the window. So I build the Outgoing here from the view's own fields and pass it the reply editor's document. The from address is the account's FROM, lowercased, or empty when useReplyAccount finds none. accid is View.OpenEmailAccId, and box and addSignature come from the panel. The old path got truncation for free from the line edits. Now I cut To and Subject with TNEWMAIL::kToLimit and kSubjectLimit, so a reply stores exactly what the compose boxes would have held. On refusal I show r.message through F1.Dialogs myself and return focus to RE1. On success I take r.emrec as the kept record and View.OpenEmrec as the answered one, and I test View.OpenEmailBox for the InBox flag. That lets subject_ and answered_ go, leaves SetReplySubject only setting the label, and takes the argument and the SetUp call out of PrepareReply. The EmailViewPage callers need to match. Assemble removes logo.jpg for both paths, so the reply keeps that cleanup. Attachments still come from ATTACH->files() inside Assemble, which probably suits the reply, since its attach button drives the same window. I should confirm that.

The existing handling where a failed send or a fault still files the conversation stays as it is, because it only needs kept, answered, box and the view's InBox flag, and kept and answered are now locals.

A test should check several things. Sending a reply leaves the compose window's boxes and editor as they were. A refused reply stores nothing, shows the message and keeps the panel open. A stored reply is filed with the view's open EMREC and the returned emrec, with the InBox flag taken from the view. An address or subject longer than 100 characters is stored cut to that length.